A level file can list more blocks than the world has object slots for. When it does, the blocks fill the world and the objects that play needs (treasure, reticle, lives and currency counters, weapon info panels) fail to enter with "World full". After that the player cannot even give up with F. Such a level should be refused up front, with a clear log message giving the block count and the room available. The game should then go on as it does for a level that does not load: every play object is present, F still ends the game, and nothing is left over once play has ended.

At present, loading a level probably turns each block entry into a world object with no check on how many fit. The level in question has 5000 blocks, far more than zp::MAX_OBJECTS allows. The world fills with blocks, and the play objects that WavesGame creates later (Treasure, Reticle, the Lives: and Currency: counters, and the Gatling, Rocket and Freeze info panels) are turned away. "World full" appears in the log and the game can no longer be driven to its end.

I want the level loader to work out the room left for blocks before it creates any. The room is MAX_OBJECTS minus one, minus a reserve kept for play objects, minus one more. If block_count is larger than that, the loader logs "Level file <path>: N blocks do not fit in the world (room for R); level refused" and gives no level back. That case then takes the path already used for a level that fails to load, which an existing test covers. I prefer refusing the whole level to loading as many blocks as fit, because a level cut short is not the level its author wrote. The reserve should be a named constant, PLAY_OBJECTS_RESERVE, that the tests can read. I still need to check that it covers everything WavesGame spawns, including the game-over screen.

The test builds a level file with 5000 identical blocks. It checks that the exact refusal message is logged with the computed room, and that LevelManager holds no level. It checks there is one treasure, one reticle, lives at 10, currency at 100, three info panels, and no "World full" in the log. It then steps, presses F, steps again, and expects only the game-over screen.